The integration suites check the same behaviour in several places. Several URLs writing their log is checked from the CLI, the crawl tests and the window tests. This makes the slow loopback-server tests longer and harder to maintain. Each behaviour should be pinned down in one place only.

Today SeveralUrlsWriteTheLogToStderr runs the search command over two pages of the local site with the mask *.zip. It expects four output lines. It also expects stderr to contain the second URL and the line ">1/1 個のリンクが見つかりました。". That is a check of the multi-URL log text, not of anything only the CLI does. The same log format is checked again through frmLog in the newcomer test. The comment being left there points to IntegrationCrawlCommands and SearchWindowTest as where that log is covered. I still need to look at those suites to confirm they really assert the per-URL and count lines.

I drop the CLI case rather than narrow it. The CLI tests that remain, such as connect-to and Ctrl+C, cover what is specific to the command line. If I find that stderr routing for several URLs is tested nowhere else, I keep a smaller check for that instead of the whole log text.